The device-change message number 0x0219 is written out twice: once as WM_DEVICECHANGE in the DuiLib compatibility header, and again wherever the dv window-message layer needs it. The two copies can drift apart. I want one source of truth that both the UI layer and the device code share, so broadcasts always match.

Right now the DuiLib compatibility header defines WM_DEVICECHANGE as the literal 0x0219 next to its other Win32-style constants. The dv window-message enum, which the device and sim code post through, has no entry for it. The shared header is also moving from the app directory to base. That lets the UI header depend on it without pulling in application code, and it means every include of "app/WindowMessage.h" has to be repointed. That covers the DSP device, the sim bus, the MCU record header, the UI window and control headers, and the device-broadcast header that defines kDbtDevNodesChanged.

I add the number once to dv::WindowMessageId and have DuiLib's WM_DEVICECHANGE alias it. I keep the DuiLib name, and don't switch its users over, because callers probably still spell it the Win32 way. The enum's underlying type is unsigned, the same as UINT, so the constexpr initialisation needs no cast. A test should assert that DuiLib::WM_DEVICECHANGE equals dv::WM_DEVICE_CHANGE and that both equal 0x0219. It should also check that the new enum value does not clash with the others, which start at 1145.